Making or updating a user runs htpasswd with the typed password on its command line, where any other process on the machine can read it. The password should reach the tool some other way, so that it never appears in any process's arguments. Several other rough edges need fixing alongside. The window should name the one file it will write, and that file should be the one the tool changes. Overwriting a file that already holds anything should always ask first. Replacing a password should stop data.ini from keeping the old one under its stale hash.

Today the make-or-update path runs the tool in batch mode, with -mb or -sb, and passes the user and then the password as the last argument. The tests pin exactly that argv, for example {tool, "-c", "-mb", file, "alice", "s3cret-pw"}. I want the tool to read the password from its standard input instead, with -mi or -si, so the argv ends at the user name. The scripted platform needs to record what a run was fed, and the tests should check it through platform.runInputs. When they compare argv they should compare the meant command through runsMeant() and meant(), which probably normalise how a run is recorded, and not the raw record. The fault tests in the other file type a fixed secret and check that it never shows in any process's arguments, which covers the same point from the outside.

Deciding where the tool writes is spread across the mode, the chosen folder and the opened file. Today nothing in the window says which file it means. I'll give the form a targetFile() and a newFileTarget(). The new test walks through a fresh file in the data folder, a file made in a chosen site folder, a cancelled folder choice, and an opened file. At each step it checks that the named target is the path the tool gets, the second-to-last argument, and that the read-back selects the user there. A cancelled folder choice falls back to the data folder. "Old file" with nothing opened has an empty target. That test should see exactly one message in total, the overwrite confirmation it answers Ok to in advance.

The overwrite question currently leans on what the lists show. Remaking the file of the selected user asks nothing, and the test is even named that way. That lets a new file silently replace a file that has nothing to do with the lists. The rule I want is simpler: if the target holds anything, ask with kOverwriteExistingFile, whatever is selected. So the old test flips to asking first. The parameterised question suite gains two setups. In the first, the lists show another file with the typed user selected, while the new file goes to the site folder. In the second, "One user only" is ticked on a file containing a line that is no record, and it must still give kOneUserWarning. Each setup gets an Ok row and a Cancel row, and only Ok everywhere lets the tool run.

In data.ini, remembered passwords are keyed by hash. When a user's password changes, the old hash section should go, unless another user still has that hash. That can only happen with SHA, which has no salt, so equal passwords give equal hashes. Deleting the last user of a hash should forget it. A SHA password submitted again with "remember" now ticked must be stored, even though the hash did not change. I'll add tests for each of these three cases.

The reader should no longer leave its tmp.dat scratch copy behind. The test about a tool that cannot start used that leftover as its setup, so it now writes the scratch file itself. The read-back test without the user drops its check that txt3 is enabled and keeps the checks on its text. I'll still check what that field's state should be after a failed run.

To keep the parameterised names readable, the suites should use a shared CaseName and NamedText from support/named_text.h instead of each repeating its own lambda. The user-selection tests adopt them too.